The INI fuzz target sets up its own scratch folder: it picks a memory-backed location when one exists, names the folder after the process id and deletes it at exit. Another fuzz target, driving the link client, also needs a place for the files the client writes (name.ini, the result history), so each input starts with none. Two targets copying this setup would drift apart. I want one shared way for fuzz targets to get a private, self-cleaning scratch folder. The INI target should use it and keep checking the same properties as now.

Today the INI target does its setup in LLVMFuzzerInitialize. It chooses /dev/shm if that is a directory, so the syncing writes stay in memory, and otherwise uses the temp directory. It appends "qvrn-fuzz-ini-" and the pid, creates the folder, and registers RemoveFolder with atexit to delete g_folder. The input handler then builds file.ini and fresh.ini under g_folder. The link fixture now needs the same thing, and copying this block into it is the obvious path that I want to avoid.

I'll move this into a small ScratchFolder type in tests/fuzz/scratch_folder.h. It takes a name ("ini", "link") and exposes a path. The INI target reaches it through a Folder() accessor that holds a function-local static. The folder is then created on first use inside LLVMFuzzerTestOneInput, and its destructor presumably does the cleanup that atexit does now. So LLVMFuzzerInitialize, g_folder, RemoveFolder and the unistd.h include for getpid all go away here. The folder no longer depends on the fuzzing driver calling the initialize hook first. The choice between /dev/shm and the temp directory and the pid in the name have to live in the helper. I still need to confirm it keeps both, because parallel fuzzing jobs must not share a folder and the writes should stay off disk where possible.

Nothing else in the INI test changes in behaviour. file.ini is overwritten by Put on every input. fresh.ini is still removed before the write to a new file, so that check keeps its meaning. The folder itself is not emptied between inputs here. The link fixture does empty it, with remove_all then create_directories, because the client writes files there. The existing Check calls stay: a write to a new file must succeed, and what is read back must match between the two files. Those checks are the test. Running the target briefly should also show that no qvrn-fuzz folder is left behind once it exits.